The viewer depends on the link: with no CUDA device it reports through a link alert, and its exit cleanup closes the link. A viewer run without a link cannot use it sensibly. Without a link, the message should go to standard error and exit should not touch a link. The linked program should still alert and close its link.

Today `volumeRender` calls `MLAlert(ml_env, ...)` when `gpu::getDeviceCount` finds no device, and the atexit handler `cleanup` ends with `closeLink()`. That ties the renderer to the link state header and its globals, so any program that uses the renderer must carry a live link. The header already has a pattern for this: `setViewerIdle` installs a callback, and a null argument restores the default. I'll add two more hooks in the same style rather than use conditional compilation or pass link state into `volumeRender`. An alert hook defaults to writing the message to stderr, and a teardown hook defaults to doing nothing. With both in place, the renderer no longer needs the link include.

`cleanup` runs at exit, so the teardown hook must be installed before `volumeRender` registers it. The linked `main` sets both hooks right after `setViewerIdle`, with a small wrapper that forwards the message to `MLAlert`. The teardown has to run last, after `pbo` and the GPU arrays are freed, so the link closes after everything else. The header comment on `cleanup` needs updating to match. A test should check that the default path prints the same no-device text to stderr and returns 1, that passing null restores each default, and that the teardown hook runs after the buffers are released.